The convenience GB18030/UTF-8 conversion calls that take no descriptor rely on converters the library sets up per thread. We have no test showing how they behave on a thread where those converters were never created. They should fail cleanly with -1 there, and a test should lock that in.

The EitherDescriptorAlone test already covers the explicit-descriptor form. It opens a to_utf8 descriptor, converts "a" with ul_gb18030_utf8_str, closes it with ul_gb18030_utf8_close, and checks that a further call on the closed descriptor returns -1. The short forms without a descriptor, ul_gb18030_utf8_str and ul_utf8_gb18030_str, probably use converters held per thread. A fresh thread would then have none, and what these calls do there is untested.

The simplest check is to start a std::thread that never initializes the library's converters, call both directions on "a" into an 8-byte buffer, expect -1 from each, and join. This needs the thread header added to the test file. I'm keeping it in this test rather than adding a new one because it is the same open/closed-state theme. Whether the library really returns -1 there, and does not crash or lazily create converters, still needs a look in the implementation. That is exactly what the test should pin down.